The option parser's integer handling does not match what users expect. When -w or -c gets a number too large for 64 bits, such as 9223372036854775808 or 99999999999999999999, the run is refused with "invalid int value". The wanted behaviour is to accept it and clamp it to the largest or smallest 64-bit value. A number that is merely huge should still count as a very large limit. It should not count as a typo.

A second problem is that -u - currently accepts "-" as the URL. A lone hyphen should instead be treated as a missing value, giving "argument -u: expected one argument".

Today the integer options hold a plain 64-bit value, and the conversion rejects any text outside that range with the same "invalid int value" error it uses for malformed input like '1__0'. Those are different cases. The underscores and placement rules still mark a word as not a number. A long run of digits, though, is a valid integer that only fails to fit, so treating it as garbage is too strict. I want it accepted and saturated: positive overflow becomes INT64_MAX and negative overflow becomes INT64_MIN. The exact bounds 9223372036854775807 and -9223372036854775808 must still come through unchanged.

I am wrapping the parsed integers in a small holder, reached through .value. That way the parser can carry more than the bare number, and every test that compares r.options.wait, cmitmsgs or cmitbytes has to read .value. The start-up logic replaces the commit limits with defaults (50 messages, 1000000 bytes) only when both are zero, and a saturated value is never zero, so no default kicks in. For example, -c 99999999999999999999 should leave cmitmsgs at INT64_MAX and cmitbytes at 0, and -C -99999999999999999999 should give INT64_MIN for bytes. I should still check how the downstream commit logic handles these extremes, since it probably compares counters against them.

Separately, a lone "-" after -u is currently taken as the URL. It should count as no value at all, so -u - yields "argument -u: expected one argument". That case moves from the accepted-values test to the refused-words test. The parser's option-looking check needs a look to see where "-" is classified. Tests should pin down that both oversized literals give INT64_MAX for -w and -c, and that the malformed underscore forms are still refused.